The command-line report can be written today as lines, text or JSON, but not as the RTF document that the program's report window shows. Users who want to open the report in a word processor have no way to get it from the command line. The report command should gain an "rtf" format that writes the same document the report window renders, with the same font and layout.

Today ParseArguments accepts only "lines", "text" and "json" for the format, and any other value gets the error "άγνωστη μορφή: … (lines, text ή json)". RunReport then picks one of three writers. The RTF renderer already exists as report::RenderReportLines, and it takes the project's report lines, a font name, a size index and an extra indent. So I do not need to write a new writer. I add an Rtf value to ReportFormat, accept "rtf" in the parser, change the error text to list all four formats, and add a case in RunReport that feeds project.ReportLines to that renderer.

For the RTF output to match the window, I use the window's own settings: Courier New at size index 8 (9-point text) with an extra indent of 2. These are the same values the word-processor test passes. I keep them as named constants with a comment about where they come from, so no bare numbers sit in the switch.

The output path is shared with the other formats, so writing to a file or to stdout needs no change. Other code changes alongside this one: the font table no longer puts a stray blank inside it, because that blank lost LibreOffice the report's font. Tests should check that "--format rtf" gives the same bytes as RenderReportLines called with these settings, and that an unknown format gives the new error text.